Two rough edges in the content search need fixing. First, if a content search is started in a large folder and stopped before the folder walk has handed over any document, the busy label can show a document count that reads "of 0", which looks broken; until there is a first document it should show the walk's progress instead. Second, when a very long text is pasted into the content box, the readers cannot take it all. The search should still run on a shortened version, list only documents that hold its words, and tell the user in the status bar that the text was shortened.

Content search runs in two phases: a folder walk that collects documents, then readers that check each one. The busy label seems to switch to a "document n of m" form as soon as the search is running. If the user presses STOP, or the walk is slow, while the total is still zero, the label ends up saying "of 0". I need to check where SearchBusyLabel is updated and make the counting form wait until at least one document has been handed over, showing the walk's progress until then. That holds both while the search runs and after it stops.

The long query is the second need. The readers probably have a limit on pattern length, and a text beyond it either fails or silently matches nothing useful. I would rather shorten the query to what the readers accept than refuse the search. The status line then has to say so, and only for that search: a later short query must not carry the note over. So the flag belongs to the search state, and it should be reset on each new search. The message goes at the end of the "Finished…" status text, reading "The text to find was too long and was shortened". I have to be careful to cut between whole words rather than mid-character, so CJK text stays valid. The test words are all BMP characters, but a surrogate pair split at the cut could still occur in real input.

For tests, I am adding stopBeforeTheFirstDocument. It builds forty empty nested folders, starts a search, and checks that the label never contains "of 0", both just after starting and after the second click. That second click is STOP, or a fresh search if the walk already ended. The test waits until Searching() is false and expects no rows.

I am also adding longQueryIsShortenedAndSaysSo. It builds eighty long CJK words and writes them to all.txt, with an unrelated none.txt beside it. It searches the words joined by spaces and expects only all.txt, with a status that starts with "Finished" and ends with the shortened note. A following "marmalade" search must not mention "shortened". Both slots go into the private slots list before rememberedText.